The startup update check runs its feed resolution on a separate task so that a slow backend cannot hold up startup. Once the time limit cuts it off, though, that task keeps running unobserved. Its backend request carries on. When it finishes late, it still records and announces a channel, and that can overwrite state the app has moved past. The update-feed answer is also read with no size bound. An abandoned resolution should stop its request and record no channel, and the answers read from the backend should be capped at a sensible size.

Right now resolve_feed_and_check asks the backend for a beta feed through ask_backend. That call sends one request with a timeout and nothing else. The function then logs the channel, calls record_channel_resolution unconditionally and emits the channel event. startup_update_check spawns this on its own task and drops it when its limit expires. Nothing tells the dropped task to stop, so it can still finish the request and replace the channel status afterward. That is the race I want gone. Each of the three updater sources also declares its own kLog with the same "app_lib::updater" string.

My plan is to thread a const std::atomic<bool>* abandoned through resolve_feed_and_check into ask_backend. There I set request.cancel to it, so the HTTP client can stop early. I also pass a byte limit to send_for_answer. The limit is a shared constant of one mebibyte. The real answers are only a few hundred bytes, so that leaves plenty of room. The pointer form lets apply_update keep calling with no flag, and I expect that default to come from the header. For recording, I considered checking the flag in resolve_feed_and_check just before recording. That leaves a window: the abandon can land after the check and before the write. So the check goes into record_channel_resolution, which reads the flag under the status lock and returns false when it is set. The abandon side marks the flag through a function that, I assume, takes the same lock. That way an abandon that has returned always wins. When recording fails, the resolution returns an error, and it skips the log line and the event. The log line now follows the successful record, so it no longer announces a channel that was never stored.

Edge cases come next. If the request is cancelled, ask_backend returns an error and the caller falls back to stable. That fallback is harmless, because the later record is refused anyway. An abandon that arrives after the record has happened leaves the recorded status in place. That is acceptable, since the resolution finished first. While I'm here, I'm moving the log target into one shared kUpdaterLog in the header and updating the background pass too. apply_update gets an RAII flag guard in the same change. startup_update_check has to create the shared atomic and call abandon_channel_resolution when its limit expires.

Tests should check that an abandoned resolution leaves the channel status untouched and emits nothing. They should also check that an abandon arriving mid-request cancels the request, and that an oversized feed answer is refused rather than read in full. A normal resolution should still record and emit exactly as before.